When a crawl is started from the desktop window, it ignores the connection settings chosen in the settings dialog, such as cookies, User-Agent, headers, proxy and CA file. A new crawl should use the current settings. If those settings cannot be applied, the crawl should not start and the user should see why. A row added to a crawl that is already running should keep that crawl's settings.

Today `services.startCrawl` makes the Harvel folder and calls `crawlSession_->start(row)` with nothing about the connection. It returns a `CrawlStartResult` built from the outcome and the session's error text. The downloader side is gaining per-client connection settings: `FileDownloader::begin` and `StagedTransfers::stage`/`take` take a `ConnectionSetup`, and the hard-coded User-Agent is going away. So the desktop has to hand its settings to `channel_` before a crawl begins. Otherwise the downloader falls back to its own defaults.

I apply `mainFrm_->settingsDialog().connectionSettings()` through `channel_.applySettings` only when `crawlSession_->isLoaded()` is false. Reapplying while a crawl runs would switch settings under a crawl that is already going. Anything other than `SettingsResult::Applied` returns a refused result carrying `channel_.errorText()` in `settingsError`. That happens before the folder is made or the session started. The CLI probably needs the same step, and its warning handling still needs a look. Tests should cover three cases: a refused setting blocks the start and reports the text, a started crawl used the dialog's settings, and adding to a running crawl does not reapply.